The radio group control has no test for when its click handler fires, and callers have no way to ask how many options it holds. Ported forms treat OnClick as a signal that the user picked an option, so setting the selection from code must not fire it. Setting an index past the last option should change nothing, and loading a new item list should leave no option chosen. Add a way to read the number of options, and pin this behaviour down with a test.

RadioGroup already exposes Items, SetItems, ItemIndex, SetItemIndex, Button and an OnClick callback. There is no cheap way to get the number of options other than building a QStringList through Items(). I will add Count() to the header, returning the size of buttons_ as an int, so that callers and the test can check it directly. The behaviour I need to lock down is that OnClick means a user choice. Handlers in ported forms probably react to the event, so a firing on SetItemIndex would cause spurious reloads. I want to confirm the implementation keeps programmatic selection quiet and does not just rely on signals that also fire on setChecked.

The test builds a group with three items and checks that the index starts at -1. It then sets index 2 and expects no click. Next it clicks button 1 with QTest::mouseClick and expects exactly one click with index 1. It then checks that setting index 5 leaves the index at 1. Last, after choosing 0, it replaces the items with two new ones and expects Count 2 and index -1, so no stale selection survives. The test goes after the ui namespace closes, so it uses qualified names.